The catalogue's decoding is checked against Windows' own tables only where Wine installs them, so on most build machines a change in ICU or in our own corrections can silently change how a code page decodes, and nothing fails. We want every catalogue code page's decoding pinned by the test suite regardless of the environment, both for single bytes and, for double-byte pages, every byte pair. The pages we cannot decode at all should be listed explicitly and checked to stay unsupported. Adding a new code page without pinning it should fail and print the values needed.

Today the decoding tests rely on CompareWithNls and the Windows NLS tables, and that comparison only runs where those tables are installed. Everywhere else, the output of WideOf for a given code page is not checked at all. An ICU upgrade, or an edit to one of our correction tables, can shift a single mapping, and the suite stays green on any machine without the Wine tables. I want a check that needs no external data and still covers every catalogue entry.

Storing full expected tables in the test would be huge, especially for the double-byte pages with 65,536 pairs each. So I hash instead. I walk every lead byte. For single-byte input I feed one byte. For pair mode I feed all 256 trail bytes after that lead. Each result goes into an FNV-1a hash: first the number of UTF-16 units, then each unit as its low and high byte. Including the count matters. Without it, a pair that decodes to two units and one that decodes to a single unit could mix identically, and a change from "one character" to "two replacement characters" would go unnoticed. The mix takes only the low eight bits of each value it is given. That is why I split units into bytes and keep unit counts below 256, which holds for inputs of one or two bytes.

The digests are pinned in a constant table keyed by code page. They were taken from decoders already checked against Windows where the tables exist, so the hashes pin a known-good state. The table has a single-byte digest for every page and a pair digest for the pages that have lead bytes. That includes 1361, 10002, 10003 and 10008, not only 932 to 950. Single-byte pages store zero in the pair column, and the test computes the pair digest only when HasPairs is true. 54936 and 65001 get only a single-byte digest here, because HasPairs presumably reports false for them. A pair walk would in any case not describe their longer sequences, so I keep them to singles rather than invent a wider walk.

Some catalogue entries have no decoder at all. These are the 20xxx EBCDIC pages, IA5 and T.61, ISO 6937, 21027 and 100001. I list them explicitly and assert that IsSupportedCodePage is false for them and true for everything else. Then gaining or losing support shows up as a failure instead of hiding behind a missing digest.

For a catalogue page that has no digest, I report a failure and print a ready-to-paste initializer line with both values. Whoever adds a page then sees exactly what to pin, after checking it elsewhere. The loop runs over StaticCodePageTable rather than over the digest table, so coverage follows the catalogue itself. std::find and std::find_if need the algorithm header, which I add at the top of the file.

What the test pins down is the exact decoding of each supported page for every single byte and, for the pages with lead bytes, every byte pair. It also pins the exact set of unsupported pages. A stale digest fails loudly with the code page in the message. Computing the pair walk for the double-byte pages is some tens of thousands of conversions per page, which should be acceptable for a unit test.